Several test files have lines far longer than the rest of the code, mostly where an engine failure is injected with a long file path or where a long banner message is compared. These lines are hard to read and review and break the project's usual column width. Rewrap them so every line fits, and keep each test's behaviour, injected error and expected message text exactly as they are now.

In the macros tab tests, three statements run well past the column width. In DuplicateStoresACopyNamedAfterTheOriginal, the line that sets `rig.engine->failures["saveMacro"]` to a `PersistenceError::io` for a write to a temporary `.macros.json` path with ENOSPC is too long. In DeleteAndRevertCloseOnlyTheirEditor, the `deleteMacro` failure built from `PersistenceError::readOnly` and the `EXPECT_EQ` on `rig.bannerText()` against the "newer version of Vexmoor" message are also too long. The same pattern shows up in the plugins, quick actions, cubase/advanced, error-case and catalog pipeline tests, so I'll rewrap all of them in one consistent style, probably the one the formatter produces.

Nothing needs to be shortened. The paths and messages are compared exactly, so I'll only change where lines break: after the `=` of an assignment, inside the `make_exception_ptr(...)` call, or before the expected string in an `EXPECT_EQ`. Where a message still doesn't fit on its own line, I can split it into adjacent string literals. The compiler joins those, so the compared text stays byte for byte the same. In this file each message fits on its own continuation line, so no split is needed here. The main risk is changing a character by accident, such as the GUID in the temporary path, the ENOSPC argument, or a space at a literal boundary. I'll check each wrapped literal against the original. No new tests are needed. The existing tests should pass unchanged with the same assertions, which shows the edit is purely about layout.